The engine neither consults an opening book nor probes endgame bitbases during search, even though options for both exist. It should play book moves directly when the book is enabled. It should also use a shared bitbase cache in the search, so that openings and known endgames are handled well.

Today the search constructor creates its own transposition table and split-point pool, and a helper constructor borrows the master's table and pool. Nothing in it sets up a bitbase cache, so the search has nothing to probe. The search node code needs a cache pointer that every thread can reach. I follow the transposition-table pattern. The master owns a cache in bbEigen_, created with size 0, which probably means probing is off until search() sets the size from the options. bb_ points at it. Helpers copy master.bb_, so all threads share one cache and one set of loaded bitbases.

This file also needs the book header, because the Suche_t class now holds a unique_ptr to the forward-declared Buch_t. The destructor must see the complete type, so I include book/buch.h here. The book itself stays lazily created in buchZugMelden. A test should check three things: helpers share the master's cache pointer, a size of 0 leaves probing inactive, and a book move is reported without searching.